Our test harness cannot simulate a full disk for the program under test without root, so we cannot check that saves into a nearly full disk fail cleanly. The harness needs to let a test run the program as if the disk had little room. Writes past that point should fail, and the program should not be killed.

ProgramRun today starts the program with the home's environment and working directory and nothing else. A test has no way to make the child's writes fail the way they would on a full disk. I want an optional byte limit as a trailing parameter that defaults to std::nullopt, so existing callers don't change. An RLIMIT_FSIZE soft limit gives this without root, and a file cannot then grow past that many bytes. I set it in the child through setChildProcessModifier. That keeps the limit off the test process itself, which an in-process guard would otherwise need.

The modifier runs between fork and exec, so it may use only async-signal-safe calls. That means signal, getrlimit and setrlimit, and no allocation or Qt. Going past the limit normally raises SIGXFSZ, which kills the process. I ignore that signal so the write fails with EFBIG instead and the program's own error handling runs. I change only rlim_cur and leave the hard limit as it is. A test should check that a save past the limit reports an error and leaves the earlier file as it was.